In the calendar window, the weekday headings don't fit. The last column, 星期日, runs past the right edge of the window and gets clipped. Every heading should show whole, and all seven columns should end inside the window, so that Sunday is readable and can still be clicked.

Layout measures the cell width with "星期一" on a fresh CClientDC. It never selects m_font into that DC, so both the extent and the TEXTMETRIC come from the context's default font. That font is wider than the one the title and cells are actually drawn in. As a result, cw comes out too large, and 7*cw runs past the client width, pushing the Sunday column off the window. The fix is to select m_font before calling GetTextMetrics and GetTextExtent, then restore the old font right after the extent is taken. That way the sizes match what gets drawn.

Measuring correctly is not enough when the window itself is narrow, so I will also clamp. If 7*cw + 1 is greater than the client width, cw becomes (width - 1) / 7. The row height stays as measured.

A test needs access to the cell font, so the class should expose a getter for m_font. The test should check several things for each heading in row 0. The text extent in that font must fit the cell width. The right edge of each cell must stay within the client rect. Column spacing must be at least the text width. Finally, Sunday must be the last cell and HitTest near its right edge must return it.